The raw-text overloads of abs_d_query::set_par (8-bit char* and 16-bit unsigned short*) take their length as unsigned short, so a longer length is silently narrowed and binds a truncated value. The length should be accepted in full, and anything over 65535 bytes refused with Db_err -1000, like the d_binary and d_string paths.

Today set_par(int, const char*, unsigned short) and set_par(int, const unsigned short*, unsigned short) pass n straight to store. A caller holding a std::string size or vector size converts it implicitly. A 70000-byte string becomes a short length and binds only part of the text, with no error. The wide overload multiplies by 2 only after that narrowing, so 65536 units become zero. The d_binary and d_string overloads already refuse more than one value holds with "-1000 value too long for one parameter". These raw paths should do the same, not quietly lose data.

I'll widen both parameters to std::size_t and check the byte count before store. For wide text that is 2 × n, so 32768 units (65536 bytes) is refused while 32767 passes. The header comments need to state the limit. The test should run all four paths, d_binary, d_string, char* and unsigned short*, with over-long input, expect the same message from each, and confirm the earlier 65535-byte bind is left as it was.